The hard-link mode test fails when run as a normal user. One of its cases links to a file of mode 0000, which only root can read. The test should still pass without root by running the other modes, and it should be reported as skipped rather than silently pass.

AHardLinkInPlaceOfTheTargetLendsNoMode goes through the lent modes 04755, 0000 and 0666. For each one it writes a root-owned-looking file under "elsewhere/", hard-links it in place of the target, and then checks readFile(other) along with the changes reported by reassert. Under mode 0000 a non-root process cannot read that file. Probably the tree write or the readFile fails, so the whole test breaks for ordinary users, while the other two modes would work.

I plan to check geteuid() once up front and skip only the 0000 iteration when the test is not running as root, so 04755 and 0666 are still exercised. Bailing out with GTEST_SKIP at the top would lose that coverage. After the loop, a non-root run still calls GTEST_SKIP with a reason, so the report shows the missing case. A root run is unchanged.